The long-term outlook window tells students too little, and some of what it says misleads. Small growth rates round to 0.0 %. Huge ones appear as an absurd percentage. Fast decline is described as "halving". The settling sentence can show a damping ratio of 1.00, and it wrongly says "only the youngest class has young". Nothing names the second eigenvalue, the matrix or the start the figures come from. A start with no future breeders is not flagged. Empty grids when λ = 0 are unexplained. The saved analysis omits the matrix and start. Tab gets stuck inside the grids.

Today `showMatrix` takes only the matrix and fills four sentences: λ and r, growth, settling, and R0 with generation time. The growth sentence always prints the percent change with one decimal and chooses between "grows", "shrinks" and "keeps its size". The settling sentence covers a cycle, damping with a swing period, damping without one, and otherwise claims that only the youngest class has young. The damping ratio is always shown with two decimals. `saveAnalysis` writes only `analysisFileText(*outlook_)`, so the saved file cannot say which matrix it describes. None of these sentences is wrong in the ordinary case. At the edges they print 0.0 %, a seven-digit percentage, "halves every 0.3 intervals", or a ratio of 1.00 that hides very slow settling.

I want the window to know the matrix and the run's N(0). `showMatrix` therefore takes a `std::span<const double> initial` that defaults to empty, so existing callers keep compiling, and it stores `matrix_` and `initial_`. Four things depend on them. A source sentence lists F, P and N(0). When a start is given, a start sentence checks for individuals that will ever have young. The settling sentence can tell "only the youngest class breeds" apart from "only the youngest class has young that reach a counted age". And the save passes `{{}, *matrix_, initial_}` to `analysisFileText`, which appends the title, fecundity, survival and initial_numbers lines. `saveAnalysis` may dereference `matrix_` because saving is only enabled after an outlook has been worked out, and that needs a valid matrix. When a comma is the decimal separator, the lists use semicolons as separators.

I split the sentences into `showGrowth`, `showSettling` and `showSecondRoot` rather than growing the if-chain in `showSentences`. For growth, λ ≥ 1000 reads as a word for the nearest power of ten: words up to a hundred trillion, then "ten to the power". λ ≥ 2 reads as "multiplies by about". The percent form is kept for λ between 1 and 2. Between 0.5 and 1 it says "halves every", and below that it says "shrinks to about x %". The decimals for the percent come from a helper, so a tiny change keeps significant digits. For settling, the damping ratio gets enough decimals that a ratio near 1 does not read as 1. Above 1e6 it switches to significant digits. A negative real λ2 is described as alternating. Very slow settling adds a sentence on how many intervals the differences take to shrink to a tenth.

The second-root sentence shows λ2 and |λ2|, and writes the damping ratio as λ / |λ2| with enough digits for a reader to recompute it. The count is clamped between 6 and 15. A complex part smaller than the modulus scaled by 10^-digits is shown as 0, so that rounding noise does not appear as "+ 1e-17i". If there is no second eigenvalue, or every other eigenvalue is 0, or the cycle is undamped, the window says that in words. When λ = 0 the grids stay empty, so their captions say why. I keep the original caption texts in `captions_`, and `clearNumbers` restores them along with clearing the new labels.

The layout needs room. The window grows from 8520 to 10560 twips, the grids and captions move down, the source sentence sits above the buttons, and the buttons move down to match. I also turn off tab key navigation in the grids, so Tab leaves a grid instead of cycling through its cells.

Tests should pin a table of cases, one label each:
- λ2 and |λ2| for the default matrix against reference digits
- the source sentence with N(0)
- an empty start label when breeders lie ahead, and "dies out within 4" when none do
- both youngest-class wordings
- "0.0040 %" for tiny growth and "a million" for huge growth
- a damping ratio of 1.0000013 and the "very slow" addition
- alternation for a negative real λ2
- "it dies out" for a shrinking population
- the λ = 0 caption

The save test should expect 18 lines, ending with the matrix and start.